The main window is frameless and skinned, but it cannot be moved. Grabbing it anywhere on its painted surface and dragging does nothing, so the user is stuck with wherever it first opened. Dragging with the left button should move the window by the same amount the pointer moves, and the mouse should be released when the button comes up. The custom skin should also actually be drawn, including the window title in grey to the right of the icon on the title line and the icon itself.

The window draws its own chrome. Its title-bar buttons already go through OnBarCommand; the existing test sends command 103 and expects the dialog to hide. There is no system caption, though, so nothing lets the user move the window. I need to handle left-down, motion and left-up on the dialog itself. On left-down I record where the press happened and capture the mouse. On motion with the left button held I move the window by the pointer's offset from that press point. On left-up I release the capture. The test pins this down: press at (400, 20), move to (430, 60), release, and the window must end up 30 right and 40 down from where it started, with HasCapture false afterwards. Because the events are handed straight to the event handler, the handlers have to act on the event's position and its m_leftDown flag. They must not poll the real mouse state. I should also release only if I actually hold the capture, so a stray up event does not assert.

For painting, the test calls DrawWindow(dc, size) on a memory DC and then inspects pixels. So the paint handler should hand off to a public DrawWindow that takes any DC and a size, instead of drawing only inside a wxPaintDC. That way it can be tested without showing anything on screen. The title goes in grey (125, 125, 125) on the title line somewhere right of the icon; the test looks for a grey pixel where red equals blue, red within 20 of 125, in x from 40 to 300 and y from 10 to 30. The icon sits at (8, 6), and the pixel at (20, 18) must differ from the plain skin colour at (60, 45). That means the icon really has to be blitted, not left out.

The test file also needs wx/dcmemory.h for wxMemoryDC.